When the lucky-bag list fails to load, either on refresh or when looking at unused bags, the screen only shows the server's message text and drops the error code. The failure should be reported with its code, like the other screens, so errors such as expired logins get handled consistently.

Both request callbacks in LuckMoneyVC, setUpDataSource and lookUnuseLuckyBag, take the failure's int64_t code as an unnamed parameter and pass only the message to showMessage. Whatever the base controller could do with the code never happens here. The same pattern runs through the other list and detail screens, and ListPager::pageFailed also loses the code. So the fix is broad: each failure lambda names the code and passes it, with the message, on to showFailure on the controller. The page pager's signature gains the code as well, and helpers like borrowConditionsFailed and detailLoadFailed gain the code parameter.

I am keeping the change small in this file. The refresh path still ends the header's refreshing after reporting, and lookUnuseLuckyBag keeps its trailing reloadData. I am not turning the code into message text locally, because that decision belongs in one place. A test should fail each request with a nonzero code and check that showFailure receives that same code and message, and that the refresh header still stops.